The bridge and the demo flight each turn degrees into the simulator's raw fields in their own way, and they disagree at the edges. The demo flight clamps +180 to 32767 where the bridge wraps it. The frame, the bridge, the demo flight and the benchmark should all agree to the bit on how every one of the six values is stored. That storage should be stated once, next to each value's offset and size. Then no source can drift from another, and a new source cannot get a scale wrong.

Right now the table of simulator values gives each field's offset, size, data-server size and code texts, and its offsetof in RawFlightValues, but not how the angle is scaled. The bridge keeps its own AngleScale enum and its own list of field conversions. The demo flight's FlightModel::Values hand-codes each field: it llrounds the heading against 2^32 and masks it, casts variation to int16 after lround, and takes VOR bearings modulo 360. The demo flight also carries its own Normalise360/Normalise180. As a result the two encoders can and do differ, for example at +180 on the signed 16-bit scale.

I am moving the scale enum into one codec in base (AngleCodec.h), which offers AngleBits and AngleDegrees along with the wrap helpers. Each SimulatorValue entry then carries its AngleScale: Circle32 for true heading, SignedCircle16 for magnetic variation and both ADF bearings, and WholeDegrees for the two VOR bearings. Putting the scale in this table is better than keeping a second table in the bridge, because every frame and source already walks SimulatorValues in order. A per-field scale there means nobody has to re-list the fields. The demo flight can then fill an array of degrees in that order and pass each one through the codec. The bridge's FieldConversion can probably shrink to saying which sample angle feeds each field.

A test should pin down every scale at the ends of its range in both directions: 0x8000 means -180, and +180 and -180 give the same bits. A value a whole turn away must encode the same. Bits beyond a field count only by the field's own count, a whole-degree field by whole turns, so 0x18000 decodes as -180 and 450 whole degrees as 90. Decoding what was encoded, across two turns either way, must land within half a step.